Filters preview and commit problems. Today, choosing a look leaves the canvas unchanged unless someone sets a renderer from outside. When a look does render, it runs over the full committed photo on every tap. Done then commits the preview image itself, which is not the full-resolution result. The strip thumbnails also do not show what each look does. The wanted behaviour: looks render by default from their lookup asset, previews are fast, Done commits the look at the photo's full resolution, and each thumbnail shows its sample photo through its look.

FiltersTool has a LookRenderer hook that starts empty, so FilterButtonTapped silently does nothing for every look except index 0. When a renderer is set, the tap renders over document_.currentImg(), the committed full-size photo. filterDone then calls commitWorkingImage, which commits whatever the canvas is showing. Nothing records which look was chosen, so nothing can be re-rendered at full resolution. The effects tool has the same gap, and I am fixing it alongside.

I give the tool a default renderer: a static renderLook that loads the look's asset and applies the registry's "lookup-table" operation at intensity 1.0. It returns null if the asset or the operation is missing, so the existing null check still leaves the canvas and backUpImg alone. setLookRenderer stays available so tests can override it. Previews render from document_.previewBase(). On a successful tap I keep the look name, the preview and the base it came from. Done hands a commit job to a FullResolutionCommit member. It re-runs the renderer on the full photo off the main thread, with the pending preview and base passed in, probably so the commit can show the preview and check against the base. The renderer comment needs to say it now runs both on and off the main thread, so a custom renderer has to be thread-tolerant. The thumbnail callback reduces each sample photo to the strip item's size and runs it through its look, returning null when there is no sample.

Tests should cover several things. A look renders without any renderer being injected. A missing asset leaves the canvas untouched. Index 0 restores the committed image. Done commits a full-resolution render of the chosen look, not the preview pixels. Done without a tap commits nothing.